Several test doubles each record calls with their own copy of the same mutex-guarded vector, plus their own wait-until-count helpers. This duplication makes the fakes noisy and easy to get subtly wrong. We want one shared, thread-safe way for test doubles to record and read back calls.

This fake file handler guards a std::vector<Call> with a mutable std::mutex. handleFile locks and pushes the URL, configuration and completion. calls() locks and returns a copy. The updater user driver, progress, notification and user-defaults tests each repeat the same pattern. Some of them also poll with eventually() until a count is reached. I'm pulling that into a shared Recorder<T> template under platform/testing with add, all and waitFor. Each fake then holds a single Recorder member and has no mutex or <mutex> include of its own.

Here calls() just forwards to all(), so it still returns a copy taken under the lock, and callers see the same behaviour. The progress test still checks the count with EXPECT_GE after waitFor, so a timeout still fails the test. A local class in the user-defaults test is already called Recorder. I'll rename it ChangeRecorder to avoid the clash. The existing tests cover correctness. Recorder itself deserves a test of concurrent add and of waitFor returning once it has enough entries.